After exporting marked deals to the DEALS table, nothing confirms that what was written matches what was marked. The journal should close with control totals per security and direction, plus a total and a verdict. A user can then see at a glance whether the export reconciles.

Today the whole-road test exports 15 rows and checks only the count: the status bar panel and the output view's RecordCount both equal rows_.size(). The export code adds up the marked deals per ticker and direction. It then reads back just the records it wrote, and writes the comparison to the journal. That block starts with the heading "Контрольные суммы экспорта в DEALS" and ends with a line saying whether the sums agree. The test should pin that block down from its end, not from a fixed line position, because earlier journal output can vary.

I find the heading line and count the lines from there to the end. That should be the number of distinct (ticker, opertype) pairs in rows_ plus 5, for the heading, two rules, the total and the verdict. I expect the last line to read "Контрольные суммы сходятся". The test also requires the journal window to be visible, then hides it so later cases start clean. This needs std::find and std::set, whose headers probably still need including.